The Google Chat messenger bindings are hard to maintain and no longer match the binding layer. The parameter check kind they use has been renamed. Each method's signature sits far below its body. Bodies read their arguments as bare positions. The two messenger classes are assembled somewhere else, which forces their method specs to be visible outside this file. The messenger code should assemble and register its own classes, the factory function and the queue channel in one place, and read clearly. Python-visible behaviour must stay exactly as it is: signatures, defaults, metaclass and method names.

Today this file defines the bodies for GoogleChatSyncMessenger, GoogleChatAsyncMessenger and setup_google_chat_messenger inside an anonymous namespace. It then closes that namespace and declares every FunctionSpec at namespace scope, plus a separate install_channel that only calls channel::install. The specs still use Check::Str, Check::Int and similar, and the binding layer now calls that ExactType. Something outside the file must be taking these specs and building the classes from them. That is why the specs are not file-local.

I want each spec to sit directly under its body. All of it, specs included, should move into the anonymous namespace. One exported entry point should then build both classes with make_class, using m.attr("SingletonMeta") as metaclass, and add setup_google_chat_messenger. It should also run channel::install with messenger_kind. That keeps the whole messenger surface in one file. I prefer this to keeping a second install function next to an external class builder, because that split is exactly what forces the specs to leak. The method order inside each class should follow the order the methods are defined here. Whoever currently builds these classes and calls install_channel has to switch to the new entry point. It must call it only after SingletonMeta is on the module, and I still need to check that ordering in the caller.

While touching the bodies, I'll bind a[0], a[1] and so on to named handles: self, service_name, webhook, log_enabled, logger, max_queue_size. In sync_init and async_init the parameter handle is log_enabled, so the computed list gets a different name, enabled. constructor_params has to move above sync_init_spec, because that spec now calls it at its point of definition. The logic itself stays put. The sync default list keeps both production spellings and the async one keeps only the upper-case form. The error webhook still falls back to the main webhook when it is falsy. async_init still creates the queue with max_queue_size.

The name table needs care. n_Queue and n_log_queue are still used in async_init, and n_asyncio is still used throughout. The logger file is dropping its own copies of those names too, so they probably come from a shared names header now. I need to confirm that before deleting them here, or this file won't compile. n_timeout, n_url, n_ensure_queue_processing and n_process_log_queue look unused here once the classes are built by string name. n_aiohttp, n_requests and the two class names should be declared locally as module globals looked up at each call.

The factory is an edge case. It calls the chosen class with six positional arguments, skipping async_mode. These map onto service_name, g_chat_webhook, g_chat_error_webhook, environ, log_enabled and logger in both constructors, so the async max_queue_size keeps its default of 100. The class is looked up through a.global at call time, so a reassigned module attribute is still honoured. _enqueue_message and _send_message_async take message_type with no default but accept None, and the async send_message defaults it to None.

Tests should import the module and check the following. Both classes exist with SingletonMeta as metaclass and carry the listed methods with the right qualnames and docs. Signatures and defaults are unchanged: message_type defaults to 1 on the sync messenger and None on the async one, and max_queue_size defaults to 100. setup_google_chat_messenger returns the async class for a truthy async_mode and the sync one otherwise. The log_enabled defaults differ between the two classes, and an empty error webhook falls back to the main one. A None message_type is still accepted by the async methods. The channel also needs to be installed once the entry point has run.